The instrument simulator always sends its whole answer to a break, banner and prompt, as one unbroken burst after the wake delay. Real instruments sometimes stop partway through the banner, for example while they write a temperature, and then carry on. The host code that waits for the prompt has to cope with such a gap, but the simulator cannot show it today. It should be possible to configure the simulator to pause for a set time after a set number of bytes of its answer to a break, then send the rest.

Today the simulated instrument's Woken returns a Wake that carries a glitch, the answer (banner plus prompt) and a delay. BeginBreak copies these into the Line. When the reply is due, Answer hands line.reply to line.wire.Transmit in a single call and clears it. So the host sees the whole answer arrive back to back, and there is no way to insert a gap inside it. I want two settings, a byte count and a pause in milliseconds. They go from SimulatorOptions through InstrumentOf into Behaviour as pauseAfter and pause, and Woken splits the answer at pauseAfter into answer and rest.

On the line side I add a rest string and a pause to Line. After Answer transmits the first part, it swaps rest into reply if rest is non-empty, and sets replyAt to line.wire.FreeAt() plus the pause. That way the pause is measured from when the first part has actually left the wire at the configured rate, not from when it was queued. The existing due-reply path then sends the second part as an ordinary reply, and because rest is empty by then, the pause happens only once. I could have computed both transmit times up front, but that would duplicate the timing the wire schedule already owns. BeginBreak must clear rest along with reply and glitch, so a new break mid-pause drops the owed tail.

Edge cases: a pauseAfter of 0, or one at or past the answer's length, means no split, and the answer goes out whole. A test should pin down that the first pauseAfter bytes arrive, then nothing for roughly the pause after they finish, then the rest. It should also check that a break during the pause cancels the tail.